The line's shared attempt records know nothing about a unit's label: whether it was printed, what its scan check said, and how many times it was reprinted. The line-wide day report therefore cannot show label outcomes. Those facts should travel with each attempt and survive the trip through the spool and the store, so the report can show them.

Today LineAttempt's ToJson writes the unit's fields up to numberTaken, and FromJson reads the same set back. Nothing about the label is kept. Since the spool probably holds attempts as this JSON until they reach the line store, a label outcome added to the struct would be lost on that trip unless it is serialized too. I am adding three fields: label and labelCheck as strings, so the report's cell text carries over as is, and labelReprints as an int. Each gets a key in ToJson and a read in FromJson. labelReprints defaults to 0 when the key is missing, and the strings default to empty. That way spooled records written before this change still load as "no label".

The rest of the work goes elsewhere. The line_attempts table needs the three columns in its insert and select. Record must update the label columns when the same uid comes back, because the label may have been scanned after the first send. Reprints that come from a report row, which has no uid, need a Relabel keyed on the latest good attempt for that serial. StationStore maps UnitRecord's label to these fields and back. Tests should check that a resend updates labelCheck, that a spool re-put of a scanned attempt reaches the store, and that Relabel fails for an unknown serial.